The cutting-plan comparison is slow to produce figures for every profile, because the optimiser always runs its longer search. It should first give a quick result per profile: constructions, polish and the quick bound only. Any further search waits for a later pass. The polish step should also stop trying pairs that cannot lower the cost.

In `otimizar`, when `barrasNovas(melhor)` is above `limite` and `semLugar` is empty, a brief local search and then the relaxation engine always run. The comparison wants a first pass that only builds and polishes plans and takes the quick bound, so the caller can get figures within a millisecond or two. The search for fewer bars and the relaxation are left to later calls, which merge their bound and plan. So that branch also has to check the new `parametros.soConstrucao` and be skipped when it is set. The option is carried through `Parametros`, `otimizado` and the comparison's `buscar`. A separate entry point would duplicate the construction code.

Polish itself spends time in `moverOuTrocar`. If a still holds more than one piece, no stock length is emptied, so pieces, cuts and remainders add up the same. The cost can fall only when some remainder comes to be kept. A remainder is at least minus one allowance. So when (a.cap − a.fill − serra_) + (b.cap − b.fill − serra_) + serra_ is at most sucata_, no move or swap can help, and the function returns false early. The case where a has exactly one piece must stay open, because moving that piece empties the stock length. Tests should check the boundary at equality with `sucata_`, the single-piece case, and that the results with and without the early return are the same.